When I correct a filed report and change an amount, only that cell is listed and marked as changed. The totals that depend on it, such as the row sum, change too, but they are not listed or marked "было …". So the list of changes leaves out figures that will really differ in the corrected report. Comparing the open report with another report file has the same gap. Every comparison should be made against the report as it stands once its totals are recalculated. Comparing must still leave the open report itself unmodified.

At present `RQCorrection::Compare` passes the shown form straight to `CompareReports` alongside the original's form. `CompareShown` copies the pages into a temporary `RQTarvikDocument` and compares that copy as it is. `OnCompareWithReport` builds its `shown` copy and compares it with the chosen file in the same way. None of these paths recalculates anything. The pages hold what the user typed, and the derived totals in the form struct stay at whatever they were before the edit. The original, loaded from the filed report, carries totals that were calculated when it was filed.

That mismatch is the cause. If C1 changes from its filed value to 123456,78, the copy still has the old SUM_R1C4, so `CompareReports` sees no difference there. The list and the table marks then show a single change where the saved report would show two or more. For the comparison to reflect what the report will contain, totals have to be recomputed before comparing.

I will call `CalculateReport` on the comparison copy, never on `view_.document_`. Recalculating the live document would alter it and probably set the modified flag just because a comparison ran, which is wrong for a comparison with another organisation's report. `Compare` receives only an `RQForm4`, so I will place it in a fresh `RQTarvikDocument`, calculate, and compare that document's form. `CompareShown` and `OnCompareWithReport` already own a copy, so they can calculate it in place. Another option is to teach `CompareReports` to ignore totals, but that hides exactly what the user needs to see. Moving the calculation into `CompareReports` is also awkward, because it works on plain structs while the calculation belongs to the document.

`Compare` probably runs often, for example after checks, and it now does a full calculation each time. The `SameChanges` guard still stops the pane from being re-shown when nothing differs, so the extra cost stays limited to the calculation itself. In `OnCompareWithReport` the calculation must come after the early return for a page that is not answering, because there is no usable copy before that point. The other report comes from a file and is probably already consistent, but whether its totals are stored calculated still needs a look. If they are not, it may need the same treatment.

The test of the filed-report correction should find the SUM_R1C4 change, check its new value 124456,78, and check that its mark starts with "было ". A new test should cover comparison with another report. It saves a copy with a different REG_NUM and C2 raised by 500, then runs CompareWithReport twice. On cancel at the different-organisations warning, whose text includes "Все равно сравнить отчеты?", the comparison stays inactive. On OK it becomes active and is not a correction.

That test should also check that the lists switch to the second tab and that REG_NUM and C2 appear as changes. C2's old value should read 100500,00 and its new value 100000,00, and its mark should start with "было " followed by the old value. The view must not be modified. Opening another report afterwards should leave no comparison, no changes and no mark on C2. Whether that reset and the warning already exist or still need work elsewhere is something I will confirm while making this pass.